When no configured text editor can open the radio's journal, the program falls back to the desktop's default application. That fallback is counted as a success even when the desktop finds no application, so the user sees nothing happen and gets no message. The program should report the failure in that case and stay silent when the journal really opens.

Today `A_ouvre_journal_Click` tries `demarrer_premier` over `EditeursTexte`, then `lancement::ouvrir(chemin)`. `ouvrir` returns whatever `QDesktopServices::openUrl` returns. That only tells whether the request was handed off, not whether any application accepted the file. So the "Aucun programme n'a pu ouvrir le journal" message never appears once the fallback's request is handed off. I want a variant that honours the interception hook first, returns false for a missing file, and otherwise runs `xdg-open` itself. If `xdg-open` isn't on PATH, it falls back to plain `ouvrir`. After that it waits up to 3 seconds: a normal exit with code 0 is success, and any other ending is failure. A process still running after that is taken as success, because the opener has become the application. In that case the QProcess must not be deleted, since that would kill it. I connect `finished` to `deleteLater` instead. A failed start deletes it and returns false.

The header needs the declaration and the click handler switches to the new call. The test puts fake `xdg-open` scripts on PATH and clears the interception. With `exit 3` it should see exactly the message listing only "l'application par défaut du bureau". With `exit 0` it should see no new message.